The launcher assumes it runs portably: it keeps its data files, looks for its audio module and uses the executable's folder as a single program folder. When it is installed system-wide, that folder is usually not writable, so nothing is saved. Under a Wayland session the window cannot be put back where it was, because a native Wayland client cannot place its own window. The program should keep user files in the user's XDG data folder when installed, and stay portable otherwise. It should restore its window position on Wayland desktops that offer X compatibility, and it should say clearly when saving or placing is impossible.

Today main takes QCoreApplication::applicationDirPath, makes sure it ends in a slash, and uses that one folder for everything. MainWindow gets it, AudioModule gets it, and through programFile every data path is joined to it. That only works when the executable's folder is writable and holds the assets. An installed copy fails silently there, because nothing reports that saving is impossible. On the display side, QApplication starts on whatever platform Qt picks. Under Wayland that is the native wayland plugin, which cannot read or set the window's position, so placeWindowTwips does nothing useful.

I split the single folder into an AppPaths resolved by detectAppPaths from applicationFilePath. It separates the module folder, where the assets sit, from the data folder, which is beside the executable when portable and the XDG folder when installed. prepareDataFolder creates that data folder and reports why it cannot; in that case I print "nothing can be saved" and carry on instead of quitting. AudioModule now takes both folders, and AppServices carries a pointer to the paths so MainWindow can find its help file and assets. The old programFile helper goes away in favour of the paths type. For the platform, preferredQtPlatform looks at the environment through getenv. When it returns a name, I set QT_QPA_PLATFORM only around the QApplication constructor and unset it right after. That way programs the launcher starts inherit the user's environment and not a forced xcb. Setting it globally would leak into every launched program, which is why I scope it. If the real platformName still cannot place windows, I warn on stderr.

Tests should pin down three things: portable versus installed detection, creation of the data folder and the failure message, and the preference returning nothing when Wayland is absent or the variable is already set. The exact rules belong in preferredQtPlatform and need checking there.